The test that checks wide logbook tables keep the orientation the user chose only inspects the recorded text lines. Nobody can actually look at how the sheet comes out, in either portrait or landscape. When the MURVEX_SCREENSHOT environment variable names a folder, the test should also print the report into a real PDF file there for each orientation. That lets a person check the column blocks and margins by eye. Runs without the variable should behave exactly as before.

Today wideTableKeepsTheChosenOrientation runs once per orientation through its data rows. It prints into a recording surface and checks the captured lines. It counts how many blocks start with DL1ABC and DK2XY, and it looks for the closing summary sentence. That proves the layout logic, but a passing text check can still hide overlapping cells or a column cut off at the right margin. Only a real rendered page shows those. MURVEX_SCREENSHOT is the hook I want to use for artefacts that are meant to be looked at, so the test reuses that folder rather than inventing a new setting.

After the existing checks, if the variable is set, I swap the page surface factory. The new factory ignores the PageTarget and size it is given and returns a PrinterPageSurface. That surface wraps a high-resolution QPrinter set to PDF output, with the file name chosen by orientation, so the two data rows do not overwrite each other. Then I click btnPrint again. Going through the same factory and the same button exercises the real print path, not a special export. The file needs the QPrinter and QFileInfo includes and the printer surface header.

The test should pin down only that the PDF exists with a size above zero. Judging what it looks like is left to a person. One thing still needs a look: whether the replaced factory is reset between data rows or tests. Probably the test kit or the next test installs its own, but I should confirm. When the variable is empty, nothing changes.